When a request's time-out expires, DownloadManager aborts it, and callers get OperationCanceledError, the same code they get for any other cancellation. Callers cannot tell that the server was too slow. A request cancelled by our own time-out should be reported as a timeout, so callers can react to it and tell users what happened.

Today the timeout timer's lambda calls abort() on the reply if one exists. Qt then delivers OperationCanceledError, and error() forwards that code unchanged through errorSignal. The oversized-body path also aborts and must keep reporting a cancellation, so I cannot map every OperationCanceledError to TimeoutError. I keep a private m_timed_out flag. It is set only just before the timer aborts the reply, and error() translates the code only when that flag is set and the code is OperationCanceledError. Any other error that arrives keeps its own code.

The flag has to be cleared in start(), next to m_oversized, so a repeated or restarted request does not inherit a stale time-out. The header comment describing interval 0 should mention that the cancellation is reported as TimeoutError. In the reply test, the time-out row should expect "error TimeoutError" followed by finished 0. The oversized-body row should still expect the cancelled code, which confirms the two abort paths stay distinct.